The "目标主机" column never shows host names on Linux. The Linux services give the window no reverse lookup, so addresses stay unresolved. I want Linux to resolve remote addresses using the system's name servers and hosts file. Tools and tests that must not query any name server need a way to turn lookups off.

The data-source interface is gaining a virtual MakeReverseLookup whose default returns null, meaning nothing gets looked up. Windows gets its own lookup through GetNameInfoW. LinuxAppServices currently inherits the null default, so the Linux window would never fill the host column. I am overriding it to build a c-ares lookup with MakeAresReverseLookup. I keep the settings in a std::optional<AresLookupSettings> member. It defaults to a plain AresLookupSettings{}, which means the system's servers and hosts file. Assigning std::nullopt makes the override return nullptr, so "none" reuses the same null meaning the interface already defines, and I don't need a separate on/off flag.

The benchmark window, the window test and the soak runner all build the real HalvaneWindowAssembly. A timing or soak run must not wait on, or be distorted by, DNS traffic. So each of them calls Services().UseLookupSettings(std::nullopt) before the form is created. Because the member is an optional rather than a flag, a test could later pass its own settings instead. Tests should pin down that the default build yields a non-null lookup and that the nullopt setting yields null. Window tests with the fake services should confirm the column is filled through CellsChanged.